When a port-43 WHOIS lookup answers "no match" and the RDAP lookup that follows then fails, for example with HTTP 503, the WHOIS reply should remain the session's answer. The RDAP failure should still be recorded and reported, so users see what the server said and why RDAP gave nothing.

Every chain leaves a record in the session. Each test row lists the steps as text, such as "whois whois.a.test x.test no-match | rdap … failed http-status", then the verdict, the error text, and last the server whose reply counts as the answer. In the existing rows, a refused WHOIS followed by an RDAP no-match gives kUrl as the answer, and an RDAP-only chain that fails with 503 gives an empty answer. My reading is that the session probably takes the answer from the last step, so an RDAP step that fails after a WHOIS no-match drops a real reply the user could read.

The fix is to let only a step that produced a reply replace the answer. A failed step should leave the earlier one in place. I won't make the RDAP failure win, because that hides information the user needs. The verdict stays Error and the error text stays the RDAP one ("RDAP server 127.0.0.2:8080: HTTP 503"). The refused case must keep answering from kUrl, and the RDAP-only failure must keep an empty answer. The new row should pin the combined step text, the Error verdict, the 503 message, and sb::kWhoisA as the answer.